Pushing a string literal from the binding layer currently does a registry lookup keyed by the text's address, and it stores each literal in the registry. Pushing the same literal again should be a cheap lookup by address with no hashing of the text. The string must stay alive for the state's life and compare equal to any other string with the same text.

Today LuaPushStaticString pushes a light userdata of the text's address and does a rawget on the registry. On a miss it makes the string with lua_pushstring, does a rawset, and then does a second rawget. Every push goes through the registry's generic table path, and the cached strings sit in script-visible registry entries. I want the core to own this. I'll add a small open-addressing map in global_State that is keyed by pointer, with power-of-two size and kept at most half full. Each entry maps the address to an LString that is fixed with StrFix, just as the event names are fixed. Because the string is fixed, the GC never frees it, so no registry anchor is needed. A lookup hashes only the address bits.

On the edge cases: the same text at two addresses gets two entries, but string interning makes them the same string. If growth fails while allocating the second vector, it must free the first vector. lua_open has to zero the map and CloseState has to free it. A test should push about 40 distinct addresses, which forces growth past 16. It should collect between two rounds, then check identity across repeated pushes and rawequal across two addresses with the same text. Last, it should check that the string works as a table key.